The small keyboard drawing marks its current value with a translucent highlight laid over the keys, and in the light theme that mark almost disappears on the pale white keys. The one tint also cannot read well on a white key and on the black key beside it at the same time. The marked keys should stand clearly apart from the plain keys of their kind, at a contrast of 3:1 (WCAG 2) or better, for white and black keys, in both the dark and the light theme. Users need to see the current setting at a glance.

Right now `drawKeyboard` fills the key bed, fills the white keys in `miniWhiteKey`, fills the black keys in `miniBlackKey`, and then fills one rounded rectangle in `miniKeyHighlight` around `px`, clipped to the keys. Both theme values of that highlight are translucent blues, so what the user sees is the blue mixed with whatever key lies under it. On the light theme's near-white keys the mix stays pale. A black key under the same tint comes out as a different colour entirely. Tuning the alpha or the hue cannot fix both cases, because any tint strong enough to show on the white keys changes the black keys differently.

My approach is to give the marked keys their own solid colours, with white and black keys handled separately. I will move the white and black key loops into a local lambda that takes the two colours. The plain pass calls it with the usual palette entries. I will also build the highlight as a `juce::Path` so the same shape can be filled and used as a clip. Inside a `ScopedSaveState` I clip to that path and draw the keys a second time: white keys in `keyStripMarkedKey`, which the one-row strip already uses, and black keys in a new `miniMarkedBlackKey`. The clip gives the exact highlight outline even when the highlight only partly covers a key. Working out which keys fall under it and drawing them one by one would be fiddly at the edges.

The highlight is still filled before the second pass, so its colour shows in the gaps between keys. In the light theme I will make `miniKeyHighlight` opaque and the same colour as the marked white keys, so the mark reads as one block on the pale keys. The palette also needs the new black-key entry. The neighbouring hint keyboard is being brought to the same 3:1 rule with its own palette colours, and its tests need updating to match. At the ends of the range, `value` is clamped and the highlight is intersected with `keys`. If that leaves nothing, the clip is empty and the second pass draws nothing.

The tests should check that each marked colour is at least 3:1 from the plain colour of its kind in both themes. They should also record the drawing and confirm that the second key pass is clipped to the highlight shape and uses the marked colours.